When a user types a database path containing double quotes into the open-file dialog, the wrong file is chosen. Typing 'Папка с "кавычками"/База.fdb' picks "кавычками.fdb", because the dialog treats quoted text as a list of separate names. A typed name should always be one name. Whatever the user types (an absolute path through a quoted folder, a name with or without the .fdb extension, a name relative to the folder shown, or a quoted folder entered before a file) should be the file chosen. That same file should be offered again next time, so that pressing Enter alone reopens it.

Our OpenFileDialog wraps a QFileDialog. The existing test PlatformDialogOffersDatabaseFilesAcceptsNewNamesAndRemember… shows that it accepts new names, appends the .fdb extension and remembers the last choice so it can be offered next time. Qt's dialog parses the text in its "fileNameEdit" line edit. If that text contains double quotes, Qt splits it into a list of quoted file names and keeps one of them. A path like 'Папка с "кавычками"/База.fdb' therefore becomes "кавычками", and the extension is appended to that fragment. The user ends up with a database file they never asked for. Database names are picked one at a time, so the multi-name reading never helps us.

The fix belongs in how the typed text is turned into a single path. Escaping or re-quoting the text before Qt sees it is fragile and depends on Qt's parsing rules. I would rather take the line edit's text as one name myself when the user confirms. That means resolving it against the dialog's current directory if it is relative, descending into it if it names an existing directory (as a quoted folder should), and otherwise appending .fdb when the extension is missing. The remembered path needs the same care: when it contains quotes and is offered back, Qt must not split it on the next Enter. Both the accept path and the offer-again path need a look in the dialog code, probably somewhere around where the default suffix and remembered name are set today.

The edge cases all come from the kinds of input above. An absolute path goes through a quoted folder. A bare name gets no extension and must gain .fdb. A relative name such as '"кавычки" в имени.fdb' has quotes in the file name itself. A quoted folder name can be typed and Entered to navigate, followed by a plain "new.fdb". A name with no quotes at all must keep working, as the "plain" case does. Cyrillic text and spaces sit alongside the quotes, so nothing may be stripped or trimmed.

The test creates the quoted folder under a temp root and walks these rows. For each row it sets the dialog directory, types each text, presses Return and expects Choose to return the exact path. Then it opens the dialog again and presses only Return, expecting the same path. That pins both the choice itself and the remembered offer. QDir is needed to make the folder.